The accepted-network test "1x1 SAME pooling pads by 0, not -1" probably does not reach the case it is named for: with its current stride the SAME padding for pool1 likely never comes out negative. It should use a stride that drives the raw padding below zero, so the guard against negative pads is really checked, while the whole tiny network still loads.

Today the case sets pool1 to a 1x1 kernel, stride 3 and SAME padding, then expects kNoPads and a 1x3x3x4 output. For SAME, the output side is the input side divided by the stride, rounded up. The total pad is then (out − 1) × stride + kernel − in. At stride 3, with the input size that gives a 3x3 output, that total is probably zero or close to it, so a sign bug in the pad math could pass unseen. Raising the stride to 5 gives a 2x2 output, and with a 1x1 kernel the raw pad is 6 minus the input side. That should be clearly negative for the input tinyNetwork feeds pool1, so the case now tests that pads are clamped to zero.

The smaller map has knock-on effects. A 2x2 map may be too small for conv2 under its current padding, which would make an "accepted" network fail to build. So I also set conv2 to SAME, keeping the later shapes valid. The case still checks that pool1 has kNoPads, but now expects its output shape to be 1x2x2x4.